The screenshot shooters for the QMR unit view and the gang-box view each spell out the same steps to open a fresh main window, wait for it to settle, save a "main-next" picture and close it. Any fix to that sequence has to be made twice, and the copies can drift apart. One shared way to shoot this picture is wanted.

In this shooter, after the simulated unit is reset and stocked with only class1.prs, shoot builds a frame with makeQmFrame, puts a CQMQMRView on it, shows it and starts the logic. It then waits until the logic has a context and is idle, saves the frame as "main-next" under the language tag, closes it without asking, deletes it and settles. The gang shooter does the same with makeGangFrame and CQMGANGView. Only the view type and the frame factory differ.

I am adding a template helper in the shared screenshot header, next to shootScreenSizes, named shootFreshMain. It takes the view type and the options type as template parameters so both views can use it. The caller passes in the frame, already built by its own factory, and the helper takes ownership and deletes it. That keeps makeQmFrame outside shared code. The wait condition, the save name and the cleanup order must stay exactly as they are, so the pictures do not change. A screenshot run in both languages should confirm that "main-next" is still produced for each view.